The title-banner tests hard-code the banner geometry and colours, such as columns 23-55, rows 1-8 and attributes 0x80/0x70, inside assertion message text and bounds checks. They should instead follow one shared description of the banner. Then a layout change cannot leave checks or messages silently out of date.

At present, check_shown_banner reports failures with a fixed string. It claims that painted cells are spaces with 0x80 on rows 1-2 and 0x70 on rows 3-8, within columns 23-55. The CellOutput erase test separately bounds changed cells with literal 23, 55, 1 and 8. These numbers repeat what the banner-drawing code decides, so a tweak there would leave the messages lying, or the bounds wrong, with nothing to connect them. I'll refer to a single banner description instead: banner::dark, banner::light, top, last_dark_row, bottom, left and right. The first light row is last_dark_row + 1, not a separate constant, so the two bands can never overlap or leave a gap.

The message's geometry and colours become printf arguments. The colours print as 0x%02x and the rows and columns as %d. I need to check that the banner values convert cleanly through the OK_EQ varargs, probably plain ints. I'll also check that the counting logic that decides "wrong" uses the same values. The tests should pin down that every changed cell lies within left..right and top..bottom.